Grid shading and projection still read the renderer's process-wide globals: the current option block through gOption and the camera-to-raster matrix through gCameraToRaster. Splitting and dicing elsewhere in the renderer is moving to an explicit per-frame context, and the grid is one of the last pieces that reaches into globals. A grid should shade and project against the frame it is rendered in. Frame settings must be captured once and passed in, so that two frames with different options or cameras never see each other's state. Rendered output should not change.

Right now Grid::project takes its near and far clip and depthNormalize from *gOption and multiplies each vertex by the global gCameraToRaster. Grid::setStandardValues decides whether the view is orthographic by checking gOption->perspective == 0 itself. Grid::shade has two overloads. One takes no variables and forwards with an empty list and 0 floats. The other takes the planned variables and their float count from whoever calls it. The result is that the grid's behaviour depends on whatever globals are set while it runs. The rest of the pipeline now carries a RenderContext: Scene::init copies one into fContext, buckets get it in init, and Triangle::diceable and DiceTest read option and cameraToRaster from it. Keeping the grid on globals would leave a hidden dependency in the middle of that chain.

So Grid::shade and Grid::project will each take a const RenderContext&. project reads frame.option for the clip values and uses frame.cameraToRaster for the matrix. shade pulls the plan's variables and variableFloats from frame.option.plan instead of taking them as arguments, so the two overloads collapse into one. I could keep passing variables explicitly and only add the context. But the plan already lives on the option, and having one source stops callers from passing a plan that doesn't match the frame. For setStandardValues I pass the orthographic flag as a bool instead of the whole context. It only needs that one fact, and it stays a narrow helper. The include moves from Camera.h to RenderContext.h.

Edge cases: an empty plan. A frame with no output variables used to come in through the no-argument overload with floats 0. Now it has to come from the option's plan having variableFloats of 0 or less. The existing clamp to 0 still covers a negative count. The early return that skips work when there is no surface and no variable floats stays as it is. Depth normalization and the z restore after projection must keep their current order.

Every caller of Grid::shade and Grid::project, probably in the bucket code, has to be updated to pass the frame it holds. Any caller that used the variable-list overload needs checking that its list was the option's plan all along. A test should render a grid with perspective and with orthographic projection, once with depthNormalize and once without, and check the raster positions and standard values against the values the global-based code produced. It should also cover a non-empty output plan, so the per-vertex variable storage is sized from the context's variableFloats.